The test-support code lives in one shell-specific header, and its names come from the shell's own tests. That code is the run harness with its scripted key device, page and draw-op log, plus the helpers that turn logged ops into glyphs and boxes. None of it is tied to the shell. Putting this support in a shared, neutral place would let any test suite use it without reaching into shell test code. Log inspection should stay apart from the run harness, so that a test includes only the part it needs. Every existing test must pass unchanged.

The prompt-text tests include "ShellFixture.h" and use shelltest::ShellRun for each case. They compare drawn text through shelltest::glyphs(run.texts()). Sibling suites also use shelltest::boxSeen together with a run.boxes() convenience, and they pull PagePixels from a top-level "PagePixels.h". The fixture itself has little to do with the shell. It builds a program state over a scripted device and a recording page, then lets tests read back the ops. The prefix and the header name make it look like private shell-test code, so other suites either copy it or reach across into it. I want to fix that before more suites depend on the current names.

I am moving the support code under a support/ directory in a neutral testsupport namespace and splitting it in two. The op-log helpers go into one header: Glyph, BoxSeen and the functions that turn recorded ops into them. The harness that owns the program, device, page and log goes into the other. A suite that only drives the code and checks state needs just the harness. The MenuChoice test is like that, since it only sets AINP_s and parses. A suite that checks drawn glyphs or boxes also includes the log header. PagePixels moves alongside them into support/ so every include of test support reads the same way.

While renaming, I am bringing the helper names into the project's function style: Glyphs instead of glyphs, and BoxOf instead of boxSeen, which matches calls such as shell::DrawPromptText. I am also dropping the boxes() shortcut. The harness already has ops(OpKind) for circles, so boxes are read as ops(OpKind::Box). That leaves one general accessor, and the harness does not grow a new method for every op kind. texts() stays, because the text tests lean on it heavily.

The obvious alternative is to leave "ShellFixture.h" in place as a thin forwarder with using-aliases from shelltest to the new names. I am not doing that. It would keep two spellings alive indefinitely, and new tests would keep picking up the old one. The call sites are mechanical and limited to the test tree, so I can update them all at once and delete the old header.

In this file the work is the include swap, which needs both the log header and the harness header. The using-declarations change to testsupport::Glyph and testsupport::TestRun. Each ShellRun local becomes TestRun, including the one inside the loop of LongPromptsKeepAnEvenPitch and the ones in the DrawTextAt and StripBlanks tables, and the three glyphs calls become Glyphs. This file never reads boxes, so the BoxOf change only touches the number-input and wait suites. Other test files that include the old headers or use the old namespace still need a search of the whole test tree, because one leftover include will break the build.

No expectation changes anywhere. The glyph positions, the pen advances such as 176 and 192, the JYOU handling after a dangling "^", and the KB8 scratch checks in StripBlanks all stay as they are. The box literals in the wait and input suites also keep their values. The test of this change is that the whole suite builds and passes with identical assertions. If any expectation had to move, the relocation would have changed behaviour, which it must not.